The start-up steps (finding the executable folder, reading cw.ini, checking folder names and the system databases, the upgrade check, moving report files, counting account sets) all read and write one process-wide application context and talk to one global prompt. Because of that, the command-line front end and the tests cannot run start-up against a context and prompt of their own. Tests in particular have to go through shared global state. Each start-up step should work on a context and prompt it is given, and it should behave exactly as it does now.

Today every step in this start-up file reaches the shared state on its own. SetExeFolder, LoadSettings and ResolveReportRoot write into appContext(). CheckSystemDatabases, MoveReportFiles and CountAccountSetFiles read dataRoot from it. CheckSettingsFile, LoadSettings and UpgradeCheck find cw.ini through a free SettingsPath(). Every refusal goes to ShowMessage with no target, so it lands on whatever prompt is installed globally. RunStartupChecks chains these steps and passes nothing between them except the data root it hands to CheckFolderName. The chain only works because all of them agree on that one hidden object.

I want each step to receive the session it acts on. The session carries an AppContext, used as s.app, and a prompt, used as s.prompt. Every function in this file except ForbiddenFolderCharacters then takes a const Session& as its first parameter. Where the steps wrote into appContext(), they now write into s.app. The path to cw.ini comes from s.app.settingsFile() instead of SettingsPath(), and each message goes through ShowMessage(s.prompt, …). The session is const, but its app and prompt members are reached through it and are still mutable, so the context is still changed in place. That is why LoadSettings can keep its AppContext& ctx = s.app binding. I could also keep the global and add overloads that take a context, but then two paths would exist and stay out of sync. Threading one parameter through the whole chain is clearer, and the header states the dependency.

Nothing about behaviour should change. The message texts stay word for word. The order of steps in RunStartupChecks stays as it is: folder, settings file, settings, folder-name and database checks, upgrade warning, report move, report root. CheckFolderName still gets the data root, now from s.app.dataRoot. A failed UpgradeCheck still only warns and start-up continues. LoadSettings still falls back to the executable folder when DataRootDir is empty. When DataRootDir names a folder that does not exist, it still reports through the message and keeps the default. ForbiddenFolderCharacters uses no state and keeps its signature. UpgradeCheck still calls ObjectExists with a bare file name. That call probably still resolves through some other route, and it needs a look in a later pass.

Other code has to change too. The header has to include the foundation AppContext header so it can declare the new signatures. The CLI's openInstallation and verbCheck have to hand over inv.s. verbCheck runs the steps one at a time, so every call in it has to be updated. The login helpers LoadOperators, CheckLogin, LogIn and CheckRight follow the same pattern. takeAccountSetFile now builds its paths with s.app.dataFile and uses s.app.systemDb(). The GUI entry point that calls RunStartupChecks and ShowNoAccountSetHint also has to pass its session. I still need to check how it builds that session.

The tests should get a session helper that is tied to a test context, so assertions read testContext().dataRoot instead of appContext(). Messages still have to come through the scripted prompt that PromptGuard installs. That only works if the test session's prompt is the guarded one, and I need to confirm it is.

The tests should pin down the following. A missing cw.ini gives false and exactly one message starting with the missing-file text. LoadSettings without [DATA] uses the executable folder and shows nothing. A DataRootDir without a trailing slash gets one added. A DataRootDir that does not exist produces one message and leaves the data root at the executable folder. Each forbidden character is refused with its message. Removing cwFrm.mdb turns a passing RunStartupChecks into a failing one with the listed-files message.